When no image view is registered, whatever the plug-ins ask of it is simply lost: show mode, camera image mode, grab starts, correction, ROI drawing and removal. Hosts and tests cannot find out what was requested for a camera. These requests should be kept per camera, whether or not a view exists, and readable by camera id.

Image view calls are forwarded only to the IImageView registered through RegisterImageView. Without one, a call like SetSLImageShowMode or DrawROI probably just fails, perhaps with RESULT_NO_VIEW, and nothing of it survives. That leaves a headless host or a test with nothing to check. I want the service to keep, per camera id, a plain record of the last request of each kind, with or without a view. The Service class gets imageViewRecord and recordImageView. The public header gets a value struct and GetImageViewRecord(id), which returns a copy. A copy needs no lock and hands out no pointer into service state.

Defaults cover a camera that has never been touched: roiId is -1, the counters and modes are 0, and the flags are false. An unknown id or a stopped service probably returns that same default record. grabCount counts StartGrab calls. For ROIs only the last of DrawROI, SetROIPos or RomoveROI is kept, and roiRemoved marks a removal. Each forwarding function needs a look to make sure it records the call before it checks for a view. Tests should pin down all of this both with and without a registered view, and check that "" resolves to the focused camera if resolveId is used.